An "IF" whose condition is a NaN, such as IF(INF-INF,1,2) or IF(X,5,7) with X undefined, quietly treats the NaN as false and returns the third argument. The statement passes, but the condition has no truth value. Such an IF should fail with "80x87: Invalid Operand", the same way relations and AND/OR on a NaN are meant to fail. It should still return the third argument.

Today BuiltinIF decides the branch with ExprIsTrue, which counts a NaN as zero. When there are fewer than two error marks it returns early. Otherwise it pops the two marks and forgets the faults of whichever branch was not taken. Nothing is ever recorded for a NaN condition. ExprIsTrue is also going away from the shared header, because relations and logical operations now flag NaN operands themselves. So BuiltinIF needs its own std::isnan test, which means including <cmath>. I compute `undefined` and `first` up front and take a[2] when the condition is NaN. I restructure the function so the mark handling runs only when two marks exist, then set kErrInvalidOperand afterward. The error has to be set after ForgetFirstBranch and ForgetSecondBranch run, or it could be wiped as if it were a fault of the untaken branch. It also has to be set even on the direct-call path without marks, which otherwise leaves error state alone.

Edge cases: an IF whose condition is NaN but sits inside the untaken branch of an outer IF should still be forgotten by the outer IF. A plain truthy call like BuiltinIF(ctx,{1,2,3}) must still return 2. Tests should cover IF(X,5,7) with X NaN failing with Invalid Operand, and IF(INF-INF,1,2) both evaluated and compiled.